A sale-lines cache that already has every current index but still carries a retired one, such as cache_by_goods, keeps that retired index forever. The cleanup only happens when some current index is missing. Opening such a cache should drop the leftover, so the file carries no index that nothing uses any more.

Today AddMissingCacheIndexes counts which of the current index names exist on the cache table. When that count is at least the number of current indexes, it returns early. The DROP INDEX IF EXISTS of RetiredIndexes only runs inside the BEGIN IMMEDIATE branch after that check. So a file that is complete, apart from still holding an old index, never reaches the drop. I'll factor the counting into a helper that takes a name list and returns -1 when the count can't be read. Then I skip the work only when all current indexes are present and none of the retired ones are. An unreadable count no longer looks complete and falls through to the transaction, which still ignores failure on a busy or read-only cache. I'll also move the retired drops into CacheIndexStatements, after the creates, so CreateCacheIndexes does both steps for attached schemas too. The header comments need updating to match.

The test builds a cache from CacheIndexStatements, which will now include the drops, and only then creates cache_by_goods. It calls GetPairList, which probably reaches AddMissingCacheIndexes. It should pin down that cache_by_goods is gone and that exactly two indexes remain.